The migration run's texts are English only: the bracketed reasons after each list line, the report's counts, the listing-stopped line and the error boxes. A user whose desktop is set to another language still reads English here. Translators also cannot do the work properly, because the texts are pieced together around folder names, counts and system reasons, and other languages put those parts in a different order. The texts should come in the window's language as whole sentences whose parts translators can place freely. The file systems' English reasons ("is a folder", "not a regular file") should be translated too. English stays the default.

Right now every text is built in this file. MeaningOf maps each FileOutcome to a fixed English string_view, plus a withReason flag. ReasonOf appends record.reason to the fragment when that flag is set. ReportOf, ListingStoppedLine, CannotOpenText, BusyText and CannotLockText concatenate English pieces around counts, VisibleFolder output and the system's reason. Nothing here knows about a language. The pieces are also fragments like "copy failed: " that only make sense followed by a reason, so a translator cannot move the reason into the middle of the sentence.

I want each text to be one whole sentence with %1 and %2 standing for what gets put in. All of them will live in a MigrationWords struct whose members default to the English. The window can fill a copy in its language, and this file stays free of Qt. Calling a translate function from here directly is the obvious alternative, but it would tie the text layer to the toolkit. Keeping it out also lets the tests hand in made-up words. I keep MeaningOf's switch without a default, so a missing outcome is still a compile error. Its words become a pointer to a member of MigrationWords, and null means a file that went through with nothing in brackets. The withReason flag goes away, because a sentence with %1 already says where the reason goes. Every function that builds a text gets a MigrationWords parameter, and EnglishWords() hands out a static English instance. The header probably needs that as a default so existing callers and tests keep working unchanged.

For the filling I write a small Filled that walks the sentence once and replaces %1 to %9 with the given texts. The obvious choice is chained QString::arg-style replacement, but that can substitute again inside text already put in. A folder path or system reason containing "%1" or "%2" would then be corrupted. A single pass leaves inserted text exactly as it came. A '%' that is not followed by a digit 1–9 stays literal, and so does a trailing '%'. A placeholder whose number exceeds the texts given stays as written. So "100% busy %1" in a reason comes through untouched.

The file systems word two of their reasons themselves in English, and those are the constants kIsAFolder and kNotARegularFile, which is why this file now needs FileSystem.h. SystemReasonInWords maps exactly those two to the words' isAFolder and notARegularFile. Any other reason comes from the operating system and is already in its language, so it passes through as is. The unknown-outcome fallback gets its own sentence too.

Beyond this file, the header needs the struct and the new signatures. A translation unit has to fill the struct from the catalogues, keyed by the English text, with a check that no member is forgotten. The callers in the window need a look so they pass translated words.

The tests should pin down a reordered set of words: a reason inside parentheses, counts before the noun in the report, and CannotLockText with %2 ahead of %1. The two file-system reasons should come out translated, while an arbitrary system reason passes unchanged. Separately, placeholders inside a folder path or reason must stay literal, and the English output must stay exactly as before.